When someone pastes a bare authorization code, not a whole address, it is taken exactly as typed. A code copied from the provider's console can arrive percent-encoded (for example "4%2F0AbC" instead of "4/0AbC"), so the exchange then sends the wrong code and login fails. A bare pasted code should be percent-decoded exactly once, the way the console passes it. A literal '+' must stay a '+', because it is not query text. Pasted addresses and queries should keep working as they do now.

Today pasted_code_parse checks whether the text holds '?' or '='. If neither is present, it copies the text straight into pasted.code. Only the address or query path goes through url_query_value, which probably decodes through url_decode. So "%2F" in a bare code is never turned into '/'. I can't simply call url_decode on the bare code either, because it maps '+' to a space. That is form-query behaviour, and it would corrupt a code that really contains '+'.

I'll move the existing loop out of url_decode into an internal decode helper that takes a flag saying whether '+' means a space. url_decode keeps its current behaviour by passing true. A new url_percent_decode passes false, and the bare-code branch uses it. This keeps one copy of the hex-handling logic instead of two near-identical loops. The rules stay the same: a '%' is decoded only when two hex digits follow it within the text (the bound is i + 2 < size). Otherwise the '%' is kept as a literal, so a stray or truncated escape passes through unchanged. Decoding happens only once, so "%25" becomes '%' and stays that way, with no second pass.

The test table needs a bare case that combines an escape, a literal '+', and a trailing "%25". "4%2F0AbC+x%25" should come out as "4/0AbC+x%". Adding that row moves the access_denied case down one place, so the index used to look it up has to shift from 6 to 7. The existing address cases should still pass unchanged.